When the ranking section of the template site export runs, the "Calculating Ranking ..." status appears only after the ranking has already been calculated, and never when the list is empty. During the calculation the user sees a stale status. The message should appear while the calculation runs.

In WriteRankingPages the order is wrong. SelectExportTable and views::DisplayData run first, and that is probably where the slow ranking calculation happens. Then ListedCount is taken, and only after that are "Calculating Ranking ..." set and ProcessEvents called. Its ProcessEvents call is followed immediately by "Writing Ranking ...", so the calculating text is overwritten almost at once. When count is 0 the function returns early, so the message never shows at all. I'll move the StatusText and ProcessEvents calls to the top of the function, ahead of SelectExportTable, so the UI repaints before the work starts. Progress(0, count) still needs the count, so it stays after ListedCount. I could have kept the calls in place and added a second status update, but there's no point in that.

This also fits the section order, now that the high score and games-and-maps writers run alongside this one and each should report its own stage. A test of the UI call order would pin this down: the calculating status and ProcessEvents come before DisplayData, and they appear even when the ranking is empty.